The format command's --look answers Yes when asked to view the old disk's directory, but nothing is listed, and the same answer also decides "Do you wish to continue formatting?" on a non-DOS disk. There is also no way to see, from the terminal, what a disk holds the way "Analyze disk" and the directory browser show it. I want two things. First, analyze and dir commands that print what those views show. Second, format should actually print the old listing under --look, and a separate --yes should answer the continue question. --look keeps answering it for one release so scripts don't break.

Today ScriptFormat presses one button for every disk info box: Yes under --look and No otherwise. It then prints each box when it opens. The comment there says the directory views come later and that until then Yes behaves like No. So --look does two unrelated jobs. It nominally asks to view the old directory, which shows nothing. It also answers the question that decides whether a non-DOS disk gets formatted. The program test relies on the second job: after the plain run on the unknown disk is "called off" with exit 1, the run with --look exits 0.

Now that the browser can produce listings, I want the terminal to print them. I also want the two questions separated. The format command gets a --yes for the continue question. A shared answering routine, which I'll put in a disk_info_answers header, takes both flags. That routine can also serve the new analyze command, which shows the same info box. I'd rather have one helper than copy the press-and-print script into each command. The drive lookup loop in ScriptFormat also becomes FloppyIndex, so that analyze and dir resolve a letter the same way. --look answers Yes only once and No after that. The listing is shown a single time, and a box that asks again cannot trap the run. For this release it still answers the continue question too. Dropping that silently would turn existing scripts that pass --look into failures.

In the format test, the second format already runs on the disk the first format produced, and that disk has an empty root. Adding --look there lets me check two things. The old listing appears as "0 files, 0 dirs found in A:\". The format still finishes, because the total disk space line follows. In the called-off case I check that the message points to --yes. Then I need a non-DOS disk for --yes and another for --look, because formatting with --yes makes its disk a DOS disk. So I insert a fresh zero-filled image for --yes. Then I put the unknown image back in and confirm --look still exits 0, marking that check as lasting one more release.

For analyze and dir I build a real DOS image. It has a volume label, one subdirectory, and files with fixed sizes and timestamps, made with the MakeDosImage helper, which is why the test includes browse_media.h. Analyze on it should print "Disk is formatted as 1440 k bytes", the root count "1 files, 1 dirs found in A:\", and the listing. In that listing the directory comes first in brackets, followed by the 8.3 name, the padded size and a date like 1998-Jan-05 14:30. I match whole lines with newlines so that column layout is pinned down, not just substrings.

Dir walks down a path. I pass 'A:\SUB' quoted, probably so the backslash survives the test's argument splitting. Sorting by size in reverse must put "[..]" first and INNER.TXT (42) before A.BIN (7), under "2 files, 1 dirs found in A:\SUB". The edge cases cover each exit code. A missing path fails with 1 and names the step it could not take as "[NOPE]". An unknown sort key and analyze with no drive are usage errors with 2.

Finally, a zero-filled image has to be reported rather than rejected. Analyze exits 0 with the "Disk was formatted as a non-DOS disk, 512 bytes per sector." line. Dir on that disk fails with 1, since there is no directory to list. Analyze on the empty B: drive fails with 1. The command table and PrintUsage also need entries for analyze and dir so that help lists them.